The controller simulator cannot yet play what a real unit does once a firmware update finishes. A device that restarts answers at once, and the controller drops off the bus only after its own reset. There is also no way to fake a boot loader that acknowledges every block but keeps the old firmware, or a controller that stays away until it is plugged in again. qvrctl's update flow needs these cases to confirm the unit's version after the restart and to report a failed update honestly. The "faults" file should be able to start the simulator in the new modes too, with the words "keeps-firmware" and "restart-silent <requests>".

Today `Deliver` drops the controller off the bus after its reply only in the case its local `controllerRestarts` covers, through `dropAfterReply_`. A device behind the controller never goes quiet after a restart: the next request to it is answered as before. `LeaveBusForRestart` also treats only a positive `resetDropReports_` as time away. Anything else puts the controller straight back on the bus, so a unit that never returns by itself cannot be modelled. And nothing in the faults file can make devices keep their old firmware or stay silent while starting up.

The real cause is that a "restart" has two meanings: one for the controller and one for a device. The controller's answer goes out and then it leaves the bus. A device stays on the bus but is deaf for a while. I want one hook, `Restarted(address)`, called whenever the answer says the unit restarted (`answer.restarted`). That covers both a reset and an update that took. The hook then picks the behaviour by address: `dropAfterReply_` for `kAddressController`, otherwise a per-device countdown in `startingUp_`, loaded from `restartSilence_`. I still need to check that the device code sets `answer.restarted` for resets as well as for a completed image, or the controller-reset path loses its drop. Keeping the countdown per address, and not reusing the global `silence_`, matters. The other devices must keep answering while one restarts, and a single `silence_` counter would mute all of them.

The silence check goes next to the `silence_` check, through `TakeCount`, so the kAlways convention comes for free: a device silenced with kAlways never answers until `ClearFaults`. The faults file text says -1 means "none at all", so kAlways is probably -1. The same convention goes into `LeaveBusForRestart`: `resetDropReports_ == kAlways` now also sets `replugAfter_`, so the controller stays away until `Replug`. I assume the replug countdown treats kAlways as never running out, as the other knobs do; that still needs a look. Adding a public `onBus()` accessor lets tests and qvrctl fakes see that state. `ClearFaults` must reset both `restartSilence_` and any countdown in progress. Otherwise a device stays mute after the faults are cleared.

"keeps-firmware" simply hands a flag to every device through `SetKeepsOldFirmware`; the device side has to acknowledge blocks without touching its version. "restart-silent N" reads one integer the way "refuse" reads its two, and the header comment and the file comment both need to list the new words.

Tests should pin down the following. After a device reset with silence 2, that device misses exactly two reads while its sibling answers, then it answers again. With kAlways it stays silent until `ClearFaults`. After its own update the controller fails one poll with LinkExchangeFailed, then LinkDisconnected, and returns with the new version. With `SetResetDropReports(kAlways)` it stays away across many polls until `Replug`. A keeping device reports its application version throughout and after the transfer.